Log and set backups name their objects after the backup's time, to the second, and the process id. Two backups of one database can still get the same name. This happens when another process with the same id backs up in the same second, most often agents in fresh containers, which all run as process 1. The later backup's objects then replace the earlier one's, so that backup goes inactive and is lost to restore. Every log and set backup should keep an active name of its own, and no backup should ever silently displace another.

Today nameObjects reads the current time into m_ZarnakObjId.backupTime. It then builds the temporary names straight away: a high-level name with the backup's identity, and a low-level name made of the delimiter, the backup-type name, the timestamp and the process id in hex. Nothing checks what is already stored. Once containers made process id 1 common, the time and pid pair stopped being unique. A second log or set backup in the same second gets the same high- and low-level names, and the server makes the earlier object inactive. For logs this breaks the restore chain.

I want the identity to stay the same everywhere, and not to add a random part, because restore and query code reads the backup time out of these names. So the fix is to move the time forward. I'll split the name building into buildObjectNames and add a check, nameTaken, that asks the server for active objects with the first stripe's high-level name and any low-level name under the delimiter. While the name is taken, I add one second to backupTime and build the names again. Only log and set backups carry the identity in their names, so for every other type the check always reports the name as free.

The check has to look in two filespaces. The meta-data filespace, index 0, holds finished backups. The first stripe's data filespace, at stripeNumber + 1, also catches a stripe of a backup that is still running and has no meta-data object yet. A query that returns RC_NO_BACKUP_MATCH means the name is free in that filespace. Any other failure is real: I copy the query text into m_ConsumerErrorMsg and return the code rather than guess. Moving the time forward can collide again, so the code loops until it finds a free second. Because it only asks about active objects, inactive leftovers don't block a name. I'll add the two new functions to the class declaration in the header.

The test should run several log and set backups that all have the same process id and the same second. I can force this by making the clock repeat the first backup's second. Each later backup must land exactly one second after the one before it. Every filespace, from the meta-data one through the stripes, should list all the names as active, in order, with nothing inactive. Because names can now be a second later than when the backup was made, the listing order matters too. A query test should show that backups are listed in the order they were made, even when local time repeats an hour when daylight saving time ends.